The graph window ("График изменения значений") lists each variable once per open scheme window, so a name can appear on several lines. When the engineer ticks just one line of such a name, that tick should count for the name. The project should be marked as changed at once, the close should ask whether to save it, and after "Да" the reopened project should show the variable as ticked. This must also hold when a run is stopped and started again between the tick and the close. Otherwise a tick the engineer made can quietly go missing.

The graph window holds its variables in the runtime's GraphEntries, and each entry has a Name and a Shown flag. The window's list (listLines, listTicks and the CheckBox items) has one line per variable per open scheme window, so for the station example some names appear more than once. A tick is a per-line state, but what the project keeps is per name. Somewhere the lines' ticks are folded back into the entries. If that fold lets any unticked line of the same name decide, a tick on the first line is lost or never marked as a change. I still need to read that code to see which step drops it.

The rule I want is simple: a name is shown if any of its lines is ticked. The change should be registered the moment the tick is set, so that projectChanged turns true right away and not only at some later sync. I will not remove the duplicate lines. The per-window listing is how the window already presents variables, and changing that would touch more than the tick itself. Mirroring the tick onto the other lines of the name is another option. It could work, but the essential point is that the entry's Shown is decided by any ticked line, whichever way the display follows.

A run start is the tricky case. Stopping and starting (N20Click, then N19Click) probably rebuilds or rereads the list from the entries. If the tick lives only in the widget at that moment, the rebuild would wipe it. So the entry must carry the tick before the run restarts, and the close must still see the project as changed. The close itself happens in edit mode, so the only question asked is the project's own save question.

The test loops over two cases, with and without a run start between the tick and the close. A pass whose main window is gone rebuilds a fresh one from a clean copy of the example, which is the second pass, because the first pass saved over it. The test opens the graph window through the menu action N13Click, shows the variables, and picks the first line of a name that appears more than once and has none of its lines ticked. If no such line exists, the test fails and lists the lines. It first checks that the project is not changed, then ticks that line and checks that it now is. It closes with "Да" queued and expects exactly the message "Сохранить изменения проекта «station.vxp»?". Finally it loads the project into a new window and expects the name among the Shown entries of GraphEntries.

Leaving the later duplicate lines unticked is deliberate. That is the situation in which "last line wins" logic would lose the tick, so it is the case the test has to cover.